Two app tests, one for a data folder that cannot be made and one for a data folder that cannot be written, each carry the same dozen lines of timer setup. That setup checks that the run ends without ever opening the main window. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that each test states its intent in one line while keeping the same checks.

Today each test builds a fresh App and installs the main window. It then arms a single-shot QTimer for 5000 ms, whose timeout records whether an existing Window7 is present and calls app->quit(9). The test expects run() to return 0, then expects that no window was seen. Because quit uses 9 and the expected exit is 0, the run has to end on its own, and the guard only catches a hang or a window that stayed open. Both tests do exactly this, so I am moving it into the AppTest fixture as a member that returns whether a window was seen. The QTimer include moves with it, out of the test file and into the fixture source.

I am keeping the EXPECT on run()'s result inside the helper, because the exit code is part of what each test asserts. Returning only the flag lets each test keep its own EXPECT_FALSE and its own checks on the dialog messages, which differ: one uses messages(*dialogs), the other dialogs->messages() and a text prefix. The helper still has to create the app itself, since these tests only set up the data folder beforehand. No test result should change.